The driver reads some shared state without synchronization, and other threads change it at the same time. This affects the I/O-stopped and suspended flags, the handle count, and the way the read cancel routine decides whether it runs inside the marking call. A cancellation arriving on another thread can misjudge whether spin_lock is already held. Reads and cancellation need to be race-free.

Today the cancel routine checks REF_SETTING in ref_bits to decide that it is being called from inside WdfRequestMarkCancelable, which already holds spin_lock. That flag only says a marking is in progress. It does not say the marking is on this thread. A cancel routine running on another thread during that window would skip spin_lock even though it does not own it. I will record the marking thread in the request context with interlocked exchanges around the mark call. The cancel routine then compares that pointer against KeGetCurrentThread. A cancel on another thread takes spin_lock and waits for the marking to finish.

is_io_stopped and suspended are written elsewhere by interlocked operation but read with plain loads. I will declare two accessors that read them through InterlockedCompareExchange and use them wherever the bare fields appear. ref_count reads move to common_class_ref_count. Values that are read after the lock is released also need fixing: the ref_bits and cancel_routine trace, and the buffer and length of a data-in descriptor, which a ring reset can rewrite. I will copy those while spin_lock is held. A test should cancel a read from another thread while its cancel routine is being set, and check that the request completes exactly once.